Displays that spread one frame over several HID reports (hybrid mode), or that send one report per contact, currently reach the gesture engine one report at a time. The engine then sees a single finger jumping between positions instead of all the fingers that are down together. Each report's contacts should be gathered into a whole frame before the engine acts on it. The fuzz harness should also exercise that frame-building path, so that malformed input cannot push a frame's contact count out of range.

Today the fuzz entry point reads a scaled descriptor length from the first byte and cuts the remaining input into reports, each length given by one byte. It decodes every report with TouchReportDecoder and aborts if the list count is negative, if it exceeds layout.contactCount, or if the hybrid offset goes wrong. It then builds debug text and contact dictionaries. In the bridge, the decoded list of each report goes straight to m_engine->handleContacts, so a multi-report frame is never seen as a whole. I am introducing a TouchFrameAssembler. It is given the layout through setLayout, takes each decoded list plus the raw report, and returns true once a frame is ready. The bridge also arms a timeout so that a partial frame is eventually flushed.

The fuzzer has to drive the same path: an assembler built from the same layout, fed every report, and a check that whenever add reports a ready frame, frame().count stays between 0 and kMaxTouchSlots. The bound is kMaxTouchSlots rather than layout.contactCount, because serial displays accumulate contacts across reports. The timeout flush is scheduler-driven, so the fuzzer cannot reach it easily; it covers add only. The header comment should also mention that reports are now put into frames. The replay test then pins down the real-world outcome on hybrid and serial recordings.